When the desktop or a terminal asks the program to end (a TERM, HUP or INT signal, or the session manager logging out), it does not end the way File > Quit does. The windows' places, the last results view and changed settings can go unsaved, and a suggestion that is being sent can be dropped without a word. An outside end should save everything as Quit does and give a suggestion under way a bounded time to finish. A second request should end at once. A request that arrives during start-up should still be honoured.

Some failures leave nothing in a terminal. A missing dictionary should also be reported on standard error. A second launch should say when the running copy does not answer, or when no lock can be held at all, instead of always saying that another copy runs.

Today the only orderly way out is `_MENUFileQuit_Action`. It refuses to quit while the correction sheet or the new-entry window is sending, and it beeps. Otherwise it closes the windows in `windowsAtQuit` order and reaches `quit`, which saves state and calls `QCoreApplication::exit`. The session manager and `QCoreApplication::quit` take a different route: they post a `QEvent::Quit` to `qApp`. Qt's own handling of that event closes the windows, but ours hide instead of closing, so the program's quit order never runs. I want one entry point, `endOnRequest`, that every outside request goes through. The signal handlers probably need to call it as well; I still need to check where they are wired. The event filter will catch `QEvent::Quit` on `qApp` while `quitting_` is false, swallow it, and call `endOnRequest`. The `quitting_` test keeps our own exit from being taken for a new request.

An outside end cannot beep and refuse the way the menu does, because nobody is there to retry. So the first request waits. I pull the sending check out of `_MENUFileQuit_Action` into a free function, `aSuggestionIsUnderWay`, so the menu and the outside end share it. When something is sending, I set `ending_`, print a line on standard error, and poll every 50 ms with a `QTimer`. The poll stops on a `QDeadlineTimer` of `kSendingAtEndMs` (10 s) and then calls `quit(0)`. Whatever is still sending at that point is given up, and its window says so as it goes. A second request finds `ending_` set and quits at once, which is what a user pressing Ctrl-C twice expects. Polling is cruder than a signal from the mailer, but it needs no new wiring into either window and it covers both forms.

The request can also come during start-up, before `started_` is true, when quitting would tear down a half-built App. In that case I only set `endPending_`. `Event_Open` then calls `endOnRequest` once `runStartup` returns `StartResult::Running`. Failed and no-dictionary start-ups already quit on their own, so they need nothing more.

Some ends stay outside this order, such as losing the display, which Qt answers by ending the process. For those I add `lostAtAnAbruptEnd`, which returns, for standard error, what goes unsaved, including a suggestion that was being sent. It returns an empty string once `closed_` is set or before start-up has finished. Whatever handles display loss still has to call it, and I need to confirm where that is.

The missing-dictionary path only shows a dialog. I move the file path into `dictionaryFile` and the message into a static `sayNoDictionary`, which also writes the path to standard error. Being static, it can run before an App exists, so before showing its message it sets the application name through the same helper, `nameTheProgram`, that `claimTheRun` now uses. In `claimTheRun`, two guard roles need their own text. `Role::Unanswered` keeps the "another copy runs" message but explains that the copy does not answer. `Role::Blocked` says the lock file is unusable and appends `guard.problem()`, because without the lock a copy started from another environment would not be found. The new locale strings have to exist.

Tests should cover these cases. A single request during a send waits for the reply, which arrives after 1.5 s, and then quits. A second request quits at once and reports the give-up on standard error. Menu Quit still refuses while sending, so I factor the correction-submitting setup into a shared helper. At the process level, signals should save preferences, and a launch with no dictionary should report on standard error.